The layout loader is moving from throwing on an element that names no widget kind to logging it and answering false. BuildDesktop ignores that answer, so a typo in docs/gui-layout.xml would quietly drop widgets. It should still fail loudly, pointing to the log.

BuildDesktop calls LoadLayoutFile on docs/gui-layout.xml, discards the bool, and then looks widgets up with Find. Until now a bad kind raised EGuiError, so this helper failed at once. With the loader change, LoadChildren stops at the first unknown element, writes its trail to the log and answers false, and LoadLayoutFile passes that result on for the top level. Nothing reaches the caller any more. Catching EGuiError would no longer do anything, so I check the return value and throw a std::runtime_error whose text points to the log, where the element's name and trail now live.

There is an edge case. Per the new tests, an unknown element nested inside a container still gives true at the top level, so this check only catches top-level mistakes. Nested ones would probably surface later, when Find fails to find the missing widget, though I still need to check how Find reports that. The loader tests pin down the logged line and the result. Here it is enough that the shipped layout keeps loading with true.